Deeply nested expressions, such as a very long written-out sum, can make the recursive tree walks (deletion, printing, compiling, evaluation) overflow the stack and crash the session. Such input should instead be refused when the statement is parsed, with a clear "nested too deeply" error and the statement abandoned. Normal models must keep working.

Every walk over an expression tree, edelete included, recurses once per level, and it goes through set records as well. No depth is recorded anywhere, so nothing stops a pathological tree. I will store a depth on each node and on each set and set_spec, and check it against a limit when the node is built. The depth is 1 plus the deepest operand. A limit far above real models and far below what an 8 MiB stack survives is the target. Checking when the node is built is cheap and happens before any walk can run. Checking later, inside the walks, would mean guarding every one of them.

To get the depth of a node I reuse visit_operands, the same shape-driven traversal edelete uses. A nest_reader walker takes the maximum over operands, chains and sets. OPARG and OP258 entries count 1, because their holder measures them. The hard case is an argument entry over an indexing: adelete recurses into the nested list, so I walk it with an inner reader and add a level. A shape visit_operands rejects gets depth 1. Tests should pin that the limit trips on a deep sum and on nested set expressions, and that a tree just under the limit still builds.